Capture now drives the PulseAudio connection without a thread of its own. Nothing reads from the server unless some thread turns the connection's loop. Today the event emulation cannot cope with this. A reader blocked in WaitForMultipleObjects on its data event just sleeps on a condition variable, so the data that would set the event never arrives.

Waiting on an event that a server connection sets should run that connection in the waiting thread until the event is set or the time runs out. A SetEvent from any other thread must still end the wait promptly. Timeouts, including zero, must keep their meaning.

Right now every event is guarded by the one eventLock, and each waiting thread has a Waiter holding a condition_variable. WaitForMultipleObjects first tries takeSignalled. If nothing is set, it adds its Waiter to each event's list and then sleeps, either with wake.wait or with wait_until on a deadline. When that deadline passes it calls takeSignalled once more, so an event set at the last moment still counts. setSignalled changes the flag under the lock. If the event becomes signalled, it copies the waiters into a thread_local vector and notifies each one after the lock is released. This works only as long as something else, such as a loop thread, is what calls SetEvent.

The connection is moving to a plain pa_mainloop that has turn(ms), pump() and interrupt(). With that change, the reader's own thread is the only thing that can make onReadable run. So a wait on an event that a connection feeds has to turn that connection instead of sleeping. I'll give an event a weak_ptr to its EventSource, set through a small setEventSource call. It is weak so that a handle cannot keep a connection alive. When a thread starts waiting, its Waiter records the first source it finds among its events as turning. I could keep a dedicated thread and a condition variable, but that is exactly the thread the connection is dropping. Polling the loop in short slices would waste both latency and CPU.

The race that matters is a setter on another thread. I record turning while eventLock is held, before unlocking and calling turn. setSignalled reads waiter->turning under the same lock, then calls interrupt() on that source instead of notify_one. So a set that lands before the round begins still interrupts it. I'm relying on pa_mainloop_wakeup leaving a pending wakeup that the next poll sees, and that still needs checking. This also covers an event with no source of its own that sits in a wait whose thread is turning some other source. Its setter sees turning and interrupts that source. The source pointer is read outside the lock inside the loop, which is fine because only the waiting thread ever changes turning. I reset turning when the wait ends.

Events are often set on the waiting thread itself, from a callback run during turn. Notifying that thread's own condition variable, or waking its own loop, does nothing useful, because it re-examines its events when the round ends anyway. So setSignalled skips any waiter equal to thisThreadsWaiter(). Each woken entry now pairs the waiter with its turning source, both captured under the lock.

Timeouts need care. For each round I compute the time left until the deadline, round it up to whole milliseconds with ceil, and clamp it at zero. INFINITE passes straight through, and the connection treats long rounds as unbounded. When the time left is zero, after that single non-blocking turn I call takeSignalled and stop. So an expired deadline still gets one round, and anything it delivers still counts. Any other round that returns early, whether from an interrupt or some unrelated dispatch, falls through to the existing re-check and loops.

Elsewhere, RecordStream::setEvent has to register the connection as the event's source and stop taking the connection lock. event_ becomes atomic, since onReadable reads it from whichever thread turns the loop. Polled streams with no event pump the connection in nextPacketSize. All the callbacks that only existed to call wake() go away. Tests should cover these cases: a wait returns when a callback inside turn sets the event; a SetEvent from another thread breaks a blocked turn, even one issued just before the turn starts; the deadline holds while a source is being turned; a zero timeout performs one turn and reports an event set during it.